Purging old traffic from the SQLite store takes longer than it needs to. Every row that is deleted from ov_traffic fires the summary triggers, and on a purge their work is wasted: the purge already trims every summary of the days it deletes inside the same transaction, ov_sum_stale's list included. The SQLite backend needs a purge that deletes all rows up to a cutoff day and reports how many went, without paying for those checks. Any trigger that another party has put on the table must still fire.

Today the connection can already turn triggers off for a batch's inserts, through TTriggersOff::WhenOnlySummaryTriggers. It does so only when the summaries' own triggers are the only ones on ov_traffic. For inserts the argument rests on rowids: a new row gets a rowid past every existing row, so it lands above any watermark, and the summary triggers never fire for it anyway. The store now needs to delete traffic up to a cutoff date. A plain delete would run those triggers for every row, and they would list days that the purge is about to trim out of every summary, ov_sum_stale's list of them included.

So I reuse the same guard instead of writing a second mechanism. The rule stays the same: if anyone else has a trigger on the table, the guard does not disable triggers. I have to check the guard's error string after constructing it, because an empty optional can mean either "other triggers exist" or "failed". Then I prepare "delete from ov_traffic where u_date <= ?1", bind the cutoff, run it, and return Changed() as the count. The 2^62 rowid caveat belongs to inserts, and the comment on the class needs to explain the purge case too: whatever the triggers would list for the deleted rows goes again at once, in the same transaction.

TSqliteStore::DeleteTrafficUpTo forwards to this and ignores the span of per-day pairs that its interface passes; that argument is probably for other backends. Tests should cover three things. After a purge, the summaries match the remaining rows. The returned count matches the rows deleted. And a foreign trigger on ov_traffic still fires during the purge.